When the printer is out of paper, has its cover open, is offline or is in an error state, the till still sends receipts and drawer pulses blindly. The cashier only finds out when nothing comes out. The page also has no way to ask the printer what state it is in, or whether the drawer is open. Where a printer reports its status, jobs should be checked before and after sending, with a clear message on failure. The page should be able to query that status.

Right now send_job hands the config's kind, target and baud to send_to_printer on a blocking worker and returns whatever comes back. The printer is never asked anything. A receipt sent into an empty paper roll therefore "succeeds", and so does a drawer pulse sent to an offline printer. I want delivery to go through a checked path: ask the printer, refuse with a specific cause if it is not ready, send, then ask again. To word the refusal correctly, send_job needs to know whether it carries a receipt or a drawer pulse. I add a JobKind parameter defaulting to Receipt, so existing receipt callers stay as they are, and open_drawer passes Drawer. The worker lambda now captures the whole config, because the checked path needs more than the three fields it captured before.

I also expose a printer_status command that returns state, drawer and detail. It resolves the config and asks on a blocking worker, the same way send_job does. I deliberately do not wrap it in while_busy. The page polls it while idle, and counting it as till activity would hold back an update. It has to go into the command table and the capability list, and the header comment changes from five commands to six. printer_config_set should forget remembered status when a setting is saved, since the printer may have been swapped. Tests should pin down decoding of the status replies, the refusal text for each JobKind, and that a printer giving no reply still gets its job.